The benchmark's two capture paths, the vendor SDK grabber and the Aravis stream popper, each carry their own copy of the same measurement loop: a one-second warm-up, then a fixed window in which good frames are counted and the process's processor time is sampled. The copies are identical apart from how a frame is fetched and requeued. That means any fix to timing, warm-up or the cores calculation has to be made twice, and the two sides can silently drift apart. I want the window logic to live in one place so both paths are measured exactly the same way.

Today `grabWithTheSdk` and `popWithAravis` both spell out the same loop on `std::chrono::steady_clock`. They set a warm deadline one second out and an end deadline `kWindowSeconds` after that. When the warm deadline passes they flip `measuring` and take `selfProcessorSeconds()` as the starting CPU reading, and they stop once `now >= end`. In between they count frames whose status is good while measuring, then divide frames and CPU delta by `kWindowSeconds`. The SDK side writes the results into `figures.cores` and `figures.fps`. The Aravis side keeps a local `cores` and prints the fps and cores with `printf`. The only real differences are in fetching a frame: `RetrieveResult` plus a 100 ms wait on the wait object, versus `arv_stream_timeout_pop_buffer` with a 100000 µs timeout. They also differ in what counts as good (`Nimbo::Grabbed` versus `ARV_BUFFER_STATUS_SUCCESS`) and in how the buffer goes back.

So I'll write one function template placed after `selfProcessorSeconds`. It owns the clock, the warm-up, the window and the arithmetic, and it takes a callable that waits briefly for one frame, requeues what it got (the SDK side skips canceled ones), and returns whether that frame was good. The function returns a `Figures`, which both callers can use directly. A template parameter instead of `std::function` is the natural choice given that the lambdas capture a pointer each and this runs hot. I could have passed in separate fetch, judge and requeue callbacks, but the two backends differ in requeue conditions: the SDK skips requeue on `Canceled`, while Aravis always pushes back. One "take one and tell me" callable keeps each backend's quirks local.

Ordering inside the callable matters. The status has to be read before the buffer is handed back. For Aravis that means saving `good` before `arv_stream_push_buffer`, since after the push the buffer belongs to the stream again. On the SDK side, the requeue-unless-canceled step stays before the return, and the return reports `r.Status() == Nimbo::Grabbed`. When nothing arrives, the callable returns false, which replaces the old `continue`. The SDK path still waits on the wait object before returning, so the loop doesn't spin.

One subtle point about counting: the helper increments only when `takeOne()` returns true and `measuring` is set. `takeOne` is still called during warm-up, so buffers keep cycling, just as before. A frame whose fetch starts shortly before `end` is still counted. That matches the old loop, which checked the clock only at the top. The cores figure is computed after the loop exits, the same as now. If the window closes before warm-up (it can't, since `end` comes after `warm`), `cpuStart` would stay 0. That case doesn't arise.

Elsewhere, the SDK function assigns the helper's result to its existing `figures` variable. I should check whether any fields of `Figures` beyond `cores` and `fps` were set earlier in `grabWithTheSdk`, because whole-object assignment would reset them. If so, I'd copy just the two fields instead. Aravis now prints `figures.fps` and `figures.cores` in the same order as before, so whatever parses that child-process output is unaffected. `measureWindow` needs `<chrono>` and `uint64_t`, which the file already uses.

For testing, the behaviour to pin down is that both paths report the same numbers as before for the same camera setup. Unit-wise, a fake `takeOne` that always returns true after a small sleep should give an fps close to the inverse of the sleep. It should also show frames during warm-up are excluded, and one returning false should give zero fps while still being called.